Linking the report object layer does not by itself install the report's interpreter and standard functions at library start or remove them at the end. The object-layer globals also hold expression-formatting state ("VALUE") that does not belong there. Both should be fixed.

Today FrObjectGlobals, reached through frObjects() and freed by fr().resetForTests(), carries frCurrentVariable and frCurrentValue. Per its comment, TfrReport::FormatValue sets them, and they back the name "VALUE" in expressions. That is the only reason this header includes frvariant.h. The state is interpreter state, not object-layer state. I am dropping both fields and the include, and every reader and writer of them, FormatValue first, needs a look so it uses wherever that state now lives, probably beside the interpreter. I also need to check that nothing else reached FrVariant through this header.

For start-up, I register frStartObjectLayer and frEndObjectLayer with FrLibrary::addLayerHooks. I do it through a namespace-scope initializer in the same source file that defines frObjects(), so any binary using the object layer gets the hooks. That beats requiring every program or test to call setup by hand. A test should pin down three things: the standard functions are present after the library starts, they are gone after it ends, and VALUE still resolves while a value is being formatted.